When an exclusive table is larger than its record cache, a read that is not read ahead goes into a private scratch buffer, then gets copied into the caller's record. That extra copy is wasted work, and the scratch buffer is memory the table holds. Such reads should land directly in the caller's record.

Right now CachedRecord hands back a pointer in *at. For a read served from the slots it points into cache_. For an uncached read, which happens when slots_ is 0 or the table on disk is more than twice the slots and the cache isn't full size, it points into scratch_. The caller in ReadRecord then always copies len bytes into the record through out->Assign. In the uncached case that makes two copies: pread into scratch_, then the copy into the Record. scratch_ is also a table-lifetime buffer for data that nothing ever keeps. The shared path already preads straight into the caller's record.

My plan is to pass the caller's Record* into CachedRecord. The uncached branch will pread into out->Reserve(&layout_) and set *at to null, and ReadRecord will assign only when at is non-null. Slot hits and read-ahead still copy from cache_, because that memory has to stay in the cache. I'll drop the scratch_ member and update the header comment to match. If any other callers of CachedRecord exist, they probably need a look too. Tests should cover three cases: uncached reads on an oversized exclusive table return the correct bytes, last_read_ still steers read-ahead, and slot reads are unchanged.